The symmetry data an Xmap needs for fast walks over its ASU has to be rebuilt by each caller. Whenever FFT expansion runs, it recomputes per-operator walk axes and cuts the ASU into runs along one axis. It also scans every ASU row point by point, testing each index. Interpolation recomputes the storage-index steps of a symmetry operator on every gather. This data depends only on space group and grid, so it should be worked out once per cached symmetry table and read from the map. That avoids repeated work and keeps a single definition in one place.

Right now Xmap_cacheobj already holds du, dv and dw, the storage-index steps of each operator along u, v and w, but Xmap_base offers no way to read them. So gather_direct in the interpolation code rebuilds them from the rotation and the box strides on every call. The FFT code has its own inner_axis, Asu_run struct and asu_runs function, and it rebuilds the runs from map.is_asu_index on every expansion. for_each_asu_point loops over the whole ASU box, tests each index, and fetches the P1 row lazily. All of this depends only on the cache key, the space group and the grid, so it belongs in the shared cache object, which is built once and never changed.

My plan is to move Asu_run into the header as a public struct. Xmap_cacheobj gets a run_axis vector with one entry per operator and an array of three run lists, one per axis, plus a private runs_along(a). The constructor fills run_axis with inner_axis for every operator and builds the run list for each distinct axis. The identity has no u or v part in its w column, so inner_axis returns w for it, and the w runs are always present. That lets for_each_asu_point use asu_runs(2) directly and fetch row_of once per run. Inside the cache object, runs_along reads asu[index] == 0 instead of is_asu_index. I'll expose storage_step_u/v/w, run_axis and asu_runs on Xmap_base, and have gather_direct read the steps. I'm only computing the axes that some operator uses, not all three. That keeps memory down for the u and v lists, but it means asu_runs(0) or asu_runs(1) can be empty, and the comment has to say so.

While I'm here, coord_of can call map_grid_.deindex(index) + min() instead of doing the division by hand. I need to check that deindex uses the same u-major order as index. rt_orth_grid_ can use RTop::inverse.

For edge cases: a row can hold several disjoint ASU segments, and each must become its own run. Runs on the boundary layers of the widened box must start at asu_grid.min, not at the storage box edge. Tests should check three things. The runs along w should cover exactly the set of ASU indices, each once, in storage order. Every run_axis list should be non-empty. FFT and interpolation results should stay the same for groups whose operators pick u or v axes.